The application's objects dialog is never created at startup, unlike the collada, mirror, new-shape, property and file-format dialogs. Any code that opens the objects dialog has no instance to use. It should be created and owned with the other dialogs for the whole session.

In main, each secondary dialog is created through a const TOwnedForm<T> local bound to its global pointer, such as TOwnedForm<TMirrorDlg> mirror(MirrorDlg). As far as I can tell, that wrapper creates the form, assigns the global and frees it at scope exit. The TObjectsDlg form has no such line, and its header isn't included here. So ObjectsDlg probably stays unset, and any menu action that opens it would fail. I'll include uObjectsDlg.h with the other dialog headers and add a matching TOwnedForm<TObjectsDlg> objects(ObjectsDlg) line next to newShape.

Following the existing RAII pattern is better than creating the form lazily at the call site. It keeps one lifetime rule for every dialog. Placing it inside the same block also makes it destruct in reverse order with its neighbours. I still need to check that the ObjectsDlg global is declared extern in the header and defined in the dialog's unit. A test should check that ObjectsDlg is non-null once startup finishes and that the dialog opens from its menu entry.